The end-to-end suite never checks what happens when the user presses 连接 (connect) again on the camera already being connected or shown, or types another camera's address while the first one streams or waits to be retried. It is easy to get these wrong: a stray second connection, a status that flickers, a picture that jumps back, or an old camera that keeps being retried in the background. I want end-to-end coverage against real simulated cameras. Connecting again must change nothing. Switching must leave the first camera for good, with no later retries, and show the second.

The end-to-end cases that exist today cover recording across a reconnection, the status texts and a refused connection. None of them presses connect twice or changes the address while a session is live. Those paths go through the whole application, from the address field and button down to the stream connection and its reconnection schedule. A unit test at the stream level does not prove that the window wires them up correctly, so I want the same promises checked against the camsim process.

The hard part is seeing connections from outside. The status area and the picture cannot reveal a duplicate or leftover connection. Camsim's --verbose output can. I add a small helper, countEvents, that counts output lines starting with "camsim: " that contain a given event word. I search for " connected" with the leading space so that a word like "disconnected" is probably not counted. I count " gone" the same way, so I can pair closed connections with opened ones. The exact wording of camsim's verbose lines still needs a look to confirm both words appear as I expect.

connectAgain runs in two rows. In the first, the picture is showing: I wait for frame 5, click connect twice in a row, then require the picture to reach 30 frames past the last one seen, within 10000 ms, with numbers that never go down. In the second, the camera runs in --mode silent, so no picture ever comes, and I wait a fixed 1000 ms instead. In both rows the status must still read "connecting..." and camsim must have logged exactly one connection. A negative claim like "no second connection" needs a time window, which is why the silent row has the plain wait.

anotherCamera also has two rows. In the first, the first camera is streaming. In the second, it drops after 20 frames and stays down for 60 seconds by closing. I wait for "socket error!" within 5000 ms so the monitor is surely sitting in its retry wait. I chose close over refuse on purpose: a retry then reaches camsim and shows up as a connection, so a leftover retry becomes countable. Next I start a second SimulatedCamera, type its address with enterAddress, and click connect. The second camera must log exactly one connection. On the first camera, connections must not outnumber goings. I check that with QTRY because the old socket closes asynchronously.

After that I note the first camera's connection count, watch the second camera's picture reach frame 30, then wait 2500 ms. That wait is meant to pass the first camera's next scheduled try, which I should check against the reconnection schedule. At the end, the first camera's count must be unchanged, the second must still show one connection, and the status must read "connecting...".

Beyond the helper and the four slot declarations, nothing else in this file needs to change. SimulatedCamera::start gains an optional address elsewhere, but its default of 127.0.0.1 keeps these calls as they are. Each case ends by closing the monitor and checking that it closed cleanly.